Destroying a quiz card panel always runs its full teardown, even when nothing is in flight. The panel's slot already reads as empty while it is being destroyed. The destructor should stop only a purchase request that is still running and otherwise leave shutdown alone.

Right now `~PurchaseViewQuizCard` calls `tearDown()` every time. Once the panel is being destroyed, any slot that still points at it already reads as empty. So the only job left for the destructor is stopping a request that is still running, and for the quiz card that is the purchase tracked by `buying_`. Calling `tearDown()` when no purchase is in flight does nothing useful, and it probably reaches into state that is partly gone by then. I will guard the call with `if (buying_)` and add a comment saying why the check is enough.

The super card has the same destructor, and I am changing it the same way. Its condition also covers `loadingDetail_`, because that card can have a detail load running. The quiz card seems to have only the purchase request. I still need to confirm that `buying_` is cleared on every completion and failure path, or a finished purchase would trigger teardown again. A test should destroy the card once with no purchase started and once while buying, and check that the request is stopped only in the second case.